In the custom console widget, painting and mouse hit-testing each compute, separately, which characters of a wrapped line fall on a given visual row. The two copies are identical today. If one is ever changed and the other is not, the selection and click positions will drift from what is drawn on screen. Both should use one shared definition of a row's character span, and behaviour should stay exactly as it is now.

Both paintEvent and hitTest, inside their forEachVisibleRow callbacks, compute the same pair. `from` is `line.rowStarts[row]`. `to` is the next row start, or `line.text.size()` when the row is the last one. That is a half-open [first, end) range of characters. The duplicate is a mild hazard: any later fix to wrapping, such as trimming trailing spaces, must be made twice or painting and hit-testing will disagree. I'll move the computation into a private static helper taking the Line and the row, returning a std::pair<int,int>, and declare it in the header next to hitTest. It needs no instance state, so static fits. Both call sites then bind it with structured bindings.

The condition must stay equivalent. The old code compared `row + 1` as int against the size cast to int. I'll do the comparison in size_t, casting row once. Row is always non-negative here, so the result is the same. The last row still ends at the text length, and a single-row line yields [rowStarts[0], size). The helper indexes rowStarts[row] unchecked, like before, so it still relies on the caller passing a valid row. A test should check that, for a line wrapped into several rows, hitTest maps a click on the last character of each row to the same index paintEvent draws there. It should also cover the final row.